Every transfer outcome passes from the curl loop thread to the waiting caller through a slot built on a mutex and a condition variable. When the caller is already blocked, that handoff can cost several system calls: the notify, the wake, and more whenever the two threads contend on the lock. On a busy loop this adds up per request. I want the handoff to cost at most one wait and one wake when the caller is already waiting, and no system call when the outcome arrives first. The single-producer, single-consumer behaviour and the blocking semantics must stay the same.

Today OutcomeSlot::set locks mutex_, stores the outcome, unlocks and calls notify_one. take locks and waits on ready_ until outcome_ has a value. The comment already rejects a promise for costing an extra system call. But the lock and condition have the same weakness when the setter and waiter meet: the waiter wakes and then has to take the lock back. This slot is written exactly once and read exactly once, so a general lock is more than it needs.

I am replacing it with a single 32-bit atomic state that also serves as a futex word, with three values: empty, waiting and ready. set stores outcome_ first. It then exchanges the state to ready with acq_rel ordering and issues FUTEX_WAKE_PRIVATE only if the old value was waiting. take tries to move empty to waiting. If that fails, the state was already ready, and the acquire side makes outcome_ visible without any system call. If it succeeds, take loops on FUTEX_WAIT_PRIVATE with expected value waiting until it loads ready. The loop covers spurious wakes and interrupted waits, and a wait that fails at once because the word already changed. I call the futex directly through syscall rather than using C++20 atomic wait, because that gives me exact control over the wake count. This ties the file to Linux, which the eventfd include already does. I also need to confirm that <atomic> and <cstdint> are included. The static_assert checks that the atomic has the size of a plain 32-bit word.

One thing changes about lifetime. take can return as soon as it sees ready, while set may still be about to call the wake on state_. Whoever owns the slot must therefore keep it alive until set returns, and I will note that on set. I still need to check how the loop and the callers own slots, to make sure this holds. Tests should cover a set that lands before take, a set that lands while take is blocked, and many concurrent transfers, each of which must get its own outcome exactly once.